The table-layout test keeps its own private copy of the walk that gathers a document's tables in order. That copy can drift from the walk the view uses when it applies column widths. The test should check tables in exactly the order the view relies on.

Right now the test file defines CollectTables and Tables in its anonymous namespace. They recurse through the root frame's child frames and pick out each QTextTable. HtmlView's source has a near-identical CollectTables, and ApplyColumnWidths calls it to match tables to the widths a page supplies. Two copies of the ordering rule can drift apart: a table inside a cell has to come after the table that holds it. If they drift, the test would pass while checking a different order than the one ApplyColumnWidths uses.

Rather than keep two walkers in sync, I'll expose one free function, DocumentTables, declared in the view's header with the ordering comment. ApplyColumnWidths will use it too. The test then drops its helpers and calls DocumentTables on view.document(). The header needs forward declarations of QTextDocument and QTextTable. The test's assertions stay as they are: the table count equals columns.size() on each of two loads, and each table's format is checked.